During a level load, the same few data folders are listed hundreds of times, and each lookup checks the folder's times on disk again. While archive misses are being remembered for a load, folder listings that were found current should be reused without touching the disk again. A change made between loads must still be seen.

PackFileMissingArchiveScope remembers, while one lives, which archive names were missing, so they are not probed again for the hundreds of paths a level load asks for. The folder listings that those lookups read are still checked against the folder's times on every call to ListFolder, and that repeats system calls for folders that nothing else changes during the load. The listing code now offers FolderListingTrustScope, which marks a listing found current as trusted until the last scope ends. The program's own writes forget every listing at once, so those changes are still seen. I want PackFileMissingArchiveScope to hold one as a private member rather than asking every caller to open both scopes. A member ties the two lifetimes together, and nesting is already counted on the listing side.

The header must include FolderListing.h. The comment should say that the listings are trusted too, and point to FolderListingTrustScope for the details. One caveat follows from the trust scope's own comment: the working folder must stay as it is while a scope lives. A test in the pack-file area should check that, inside the scope, a file another program adds to a trusted folder is not seen, and that it is seen once the scope ends.